The web and SDL engines each carry their own copy of the same drawing rules: clamping the colour tint to 0–255, deciding whether a sprite is drawn at all and how much of its picture is used, and laying out and turning bitmap text about its centre. Music loading in the web player likewise repeats the search through candidate files and its error messages. The copies can drift apart, so one backend may start drawing or failing differently from the other. I want both backends to follow one shared set of rules, with no visible change in what gets drawn or played.

Today WebEngine does everything inline. SetColor clamps each int16_t channel into a three-byte C array. DrawSprite skips the sprite when opacity is not positive or when DrawnSize rejects the geometry. It then looks up the texture with Drawable, and asks SourceRegion how much of the top-left region exists. DrawBitmapText rejects non-positive or non-finite scale and non-finite x or y, fetches the atlas, and lays out the glyphs. It bails out on an empty layout, then falls back to zero degrees for a non-finite angle and turns each glyph centre about the string's centre. None of this is specific to WebGL. It is the placement policy every backend should share. The SDL engine keeps its own tint array, probably alongside a matching copy of the rest.

I plan to move the decisions into shared helpers and keep only the backend-specific output here. TintOf returns the clamped channels as a std::array<uint8_t, 3>. That requires tint_ to become a std::array in both engine headers so the result can be assigned whole. The SDL member changes from Uint8 to uint8_t at the same time. Both headers then need <array> and <cstdint>. PlaceSprite takes the geometry, opacity and drawn size and fills a SpritePlacement with the final drawn width and height and the source width and height. PlaceText fills a TextPlacement holding the layout, the sanitised degrees, and a GlyphCentre method that applies the turn. DrawSprite keeps the targetWidth/targetHeight arithmetic and the quad emission. DrawBitmapText keeps the colour, the atlas UV division and TurnedCorners.

The texture lookup goes in as a callback, not a pointer fetched beforehand. The present code deliberately checks opacity and size first and only then touches Drawable. Passing a lambda lets the shared helper keep that order, so a zero-opacity or degenerate sprite never triggers a lookup. I could instead have the helper return only sizes and leave the lookup in each backend. That would split the early-return sequence across two places, which is exactly the drift I want to stop. A nullptr return from the helper stands for every "draw nothing" outcome.

The edge cases have to come through unchanged. For sprites these are opacity at or below zero, a drawn size DrawnSize refuses, a missing texture, and a SourceRegion that yields nothing. For text they are a NaN or infinite scale, x or y, scale at or below zero, a missing atlas, and text whose layout has no glyphs. A non-finite angle must still mean no rotation rather than NaN corners. For the tint, SetColor receives int16_t while TintOf takes int. Widening is lossless, and clamping negative values to 0 and large ones to 255 behaves as before.

The music player gets the same treatment. The candidate loop, the regular-file check, the accumulated "; candidate: error" reasons, and the two EngineError messages move into a shared LoadMusicTrack. The web player supplies only a callback that opens audio, decodes, and builds the OpenAL buffer. It returns true to stop, which covers both success and the silent no-audio case, and false with an error to try the next candidate. The filesystem include becomes unnecessary there. I still need to check that the SDL music player and engine are switched over too, so nothing keeps a private copy.

Tests should cover the following. SetColor with out-of-range values such as negatives and values above 255 stores 0 and 255. A sprite with zero opacity emits no quad and never calls the texture lookup, and one with an absent texture emits no quad. A sprite whose picture is smaller than the requested region keeps its scale. Text with a NaN angle draws unrotated, and empty text draws nothing. Music loading still reports "cannot find" when no candidate exists and lists per-candidate reasons otherwise.